When two desks edit the same trainee record, the later save silently overwrites the earlier one. When two desks add trainees at once, both can claim the same 学员编号. Saving should notice such concurrent changes, show the clerk what is stored now, and never lose or duplicate data.

Today the form page loads a record's texts straight into the controls and remembers only the loaded fee and misc fee. When the clerk modifies, it sends the current texts and m_editRecord. It has no record of what the row held when it was shown, so a change made at another desk in between is simply overwritten. For a new trainee, the page shows a proposed number but keeps no copy of it. The add path checks number uniqueness separately from the insert, so two desks can race. I'll keep the stored texts as they were when the form showed them (m_shownTexts), not what the controls display, since a control may render a value differently. I'll also keep the offered number (m_proposedNumber).

To make that work, I'm pulling the display logic into a fillForm helper. It sets the controls, m_shownTexts, the loaded amounts, and resets m_amountsEdited. A conflict can then redisplay the current stored texts with the same logic as a normal load. modifyStudent has to handle the changed-elsewhere and deleted-elsewhere outcomes. After a successful save, m_shownTexts becomes the saved texts. The database side needs a serialised write transaction per engine. Tests should cover a concurrent edit being refused and redisplayed, a deleted record, and two simultaneous adds not sharing a number.